Audit trail rows saved to a store file can be edited afterwards with any database tool, and nothing notices. Each audit write should be sealed as it is stored, so the file can later be checked as a whole and any entry changed after saving is reported, along with which seal no longer matches.

Today the audit save numbers each new row and leaves earlier rows untouched, and the existing test in `AuditSaveTest` only proves that: three rows, the first two equal to what was there before, the third holding "three". Nothing ties a row's content to what was written, so an UPDATE on `Audit_Trail` through an ordinary connection goes unnoticed. I want each write sealed at the moment it is stored, not in a separate pass at close or export time. With a later pass, an edit made between two writes would simply be sealed over. That also means the save path and a new verifier in the db layer both have to change, and they must agree on how a seal is computed.

The test extends the existing scenario. After the three saves, a whole-file check should pass and report three links, one per row. Then I open the file directly with `kStoreConnect`, change `New_Value` on Audit_No 3 and close. The check must now fail, and the first bad seal must be reported at 2, which is probably the zero-based position of that third row. Tampering with the newest entry is a good edge case, because it shows that the last link is covered too and not only rows that have a successor.